The main window's menu offers only the about box. An operator has no way to check whether what the editor holds matches what is actually on the processor, and the scenes on the SYSTEM page's SHOW tab have no place to be stored. The menu should gain a "Compare with processor" entry that reads the processor afresh and shows what differs. The window should also accept a store for the SHOW tab's scenes. Recalling a scene should end the way a recovery does: on the first page, with the control groups let go.

Today the window builds its menu inline twice, once in ShowMenu and once in the context menu handler. Each place passes a single about item, keyed by a file-local kAboutCommand, and checks the returned id itself. Adding a second entry in both places would duplicate the list and the dispatch. So I want one private ExecMenu(at) that builds the list: the compare item, a separator, then the about item. A public RunMenuCommand(command) then acts on the chosen id. The two ids move into the class as kAboutCommand and kCompareCommand (16 and 17) so that tests can drive RunMenuCommand without opening a real popup. A result of 0, meaning nothing chosen, just falls through.

The comparison itself goes into a CCompareView. The window creates it in its constructor with the session, keeps it in m_compare, and exposes it through Compare(). CompareWithProcessor() is the entry point the menu calls. For scenes, the window only forwards: SetSceneStore passes a possibly null CSceneStore on to the system page. The owner in main builds the store only when the preset library opened, and it must outlive the window, so null has to mean "offer nothing", not be a crash.

A scene recall pushes the whole state, just as a recovery does. So I will share one end-of-push handler between RecoveryFinished and SceneRecallFinished. It stops the update, presses group 1 so the navigation follows, and refreshes everything. SceneRecallStarted marks the update running and refreshes the group keys. Tests should pin down a few things: both menu ids dispatch correctly, 0 does nothing, a null store is tolerated, and both finish signals land on group 1.